The error handler source and its unit test do not match the project's clang-format style, so running the formatter over them produces a diff. Free functions such as the ErrHndlr accessors and the QuietErrors constructor and destructor keep their bodies on one line. A few lines run past the column limit, and trailing comments are padded with two spaces. I want both files to read exactly as the formatter would write them, with no change in behaviour. That way formatting checks stay clean and later edits show only real changes.

Today the handler file puts every small accessor on one line: quietDepth, logOnly, recordedError, setDialogService, dialogService and setClock, plus the QuietErrors constructor and destructor. The DebugLog call inside attempt is a lambda spread over three lines. In the test, SetUp holds a nested lambda on one line. The "zero" case of ReportLines is one long line. The ChoiceCase member comments are aligned with two spaces. The expected log string in EachChoiceIsLoggedAndActedOn breaks in the middle of the concatenation. None of this is wrong in behaviour. It just isn't what the configured formatter emits, so any formatter pass touches these spots.

Judging by which lines differ, the configuration probably lets short inline class members stay on one line but not free functions. TearDown and stamp() in the fixture keep their one-line form. The top-level ErrHndlr functions and the out-of-class QuietErrors members get their bodies on separate lines. SetUp splits, probably because its lambda has its own braces. The column limit looks like about 100, which is why the "zero" entry and the expected string are rewrapped. Trailing comments stay aligned, with a single space before the slashes on the longest member line. I will run the formatter rather than edit by hand, so the result matches exactly and I don't guess at rules. I won't loosen the configuration to fit the code, because keeping the repository's style consistent is the goal.

The main risk in a formatting pass is string data. The report strings in ReportLines and the concatenation that builds the expected log line carry tabs, CRLFs and exact wording that the tests compare byte for byte. The rewrap must only move breaks between tokens, never inside a literal. The "Automation error" split across two adjacent literals already concatenates to the same text, and it must stay that way. The lambda passed to attempt must keep capturing by reference and log the same text.

No new test is needed. The ErrorHandlerTest cases should pass unchanged, which pins that the logged text, the Action word and the logOnly flag are unaffected. Running the formatter again should produce no further diff. Other files in the project probably need the same pass, which still needs a look.